The inventory test helpers keep their own copy of the row-comparison function and its Fields alias. The customer-order tests keep another, near-identical copy. The copies have started to drift: one prints the mismatching value on a text-type failure and the other does not. Posting tests need one shared, consistent way to check rows field by field.

Today the inventory support header defines Fields as a vector of name/value pairs and an inline expectFields. For each named field, expectFields expects Null where Null is wanted. It requires text with an exact string match where text is wanted. Otherwise it asserts a number and compares it with EXPECT_DOUBLE_EQ. The customer-order test file carries the same function in an anonymous namespace, except that its text check prints nothing on failure. With posting tests spreading (supplier orders, returns, DDT confirmation), each new file would copy the helper again.

I'll move the helper into a shared support header in testing_support and pull both names into inventory_support with using-declarations. Existing callers that write expectFields or Fields unqualified keep compiling. I'll keep the version that streams the got value on a text mismatch. The pad helper and the snapshot code stay here. The customer-order tests need the same include and using-declarations. Probably the numbering-series setup belongs in that shared header too. The existing field-by-field tests should behave the same afterwards.